Text that Windows-1251 cannot hold is handled inconsistently today. URL encoding silently turns such characters into substitute bytes, and image paths that cannot be encoded are treated as cacheable or sent as empty requests. Such text should be refused with a clear error instead of being quietly mangled. A refused password should not have its characters echoed back in the error.

The Windows-1251 helpers live in core/app, and the encoder is called EncodeWindows1251. It returns an optional that callers unwrap with value() or value_or(). UrlEncode avoids it entirely and uses QStringEncoder, so "a中€b" comes out as "a%1A%88b". ImageCache falls back to an empty path when encoding fails. I am moving the codec to core/text under a win1251 namespace, with Encode and a throwing variant. Callers like this protocol test then only need the new include and win1251::Encode. The round trip over all 256 bytes and the Cyrillic-with-Ё case stay as they are.

The substantive work is elsewhere. UrlEncode should throw an EncodingError carrying UnencodableMessage. A secret variant should throw a fixed message that names no characters. Storable and DownloadImage must reject such paths without sending a request. Tests should pin down the refusals, including emoji and "ĸ", and show that the euro sign is still encoded.